Every file stream read and write currently costs more system calls than it needs. A read loops until the whole count arrives, so reaching the end of the file takes an extra call, and every write first asks the system for the position. Each read and write should become a single call. Writes must still refuse to grow a file past the streams' 32-bit position limit, with the same "file too large" error.

The file services' Read loops over ::read until Count bytes arrive, EOF, or an error. A short tail therefore costs a second call just to see zero. Write calls lseek or SetFilePointer on every call to check position plus Count against kMax32, which is another system call per write. The limit belongs to the streams, not the file services. So I'll make Read a single ::read that only repeats on EINTR, with an early return when Count is 0. I'll drop the limit check from both platforms' Write and update the interface comments to match: a short count can mean end of file or a pseudo-file's page boundary, and Write no longer knows about 32-bit limits.

TFileStream then has to enforce the limit itself without asking for the position each time. It will cache FPosition, set by GetPosition and Seek and advanced by the count each Read or Write moved. When a call fails it sets the cache to -1, because part of the transfer may have happened, and the next write re-fetches the position. Before a write, if FPosition + Count exceeds the int32 maximum, it raises ErrorFileTooLarge through SErrorWriting. Tests should count calls: three writes of 5000 bytes are three Write calls and no SetPosition. Reading the data back takes four reads plus one final zero read. The near-limit cases, reached by seeking, reading or writing, must refuse a 32-byte write, accept a 15-byte one, and never ask for the position.